Data backup, restore and backup deletion break on names with accented or other non-ASCII letters, such as a diary person's account folder. The program holds these names in Windows-1252, but the disk may spell them in UTF-8 or in Windows-1252. The rest of the file handling already copes with both spellings. The backup code still hands its names to the system unchanged, so copies, folder creation and deletions can fail or produce wrongly spelled entries. Backup, restore and delete should find and create such names the same way the rest of the program does.

The backup code reaches the file system in several places with the raw string the program holds. IsPlainFile stats it. CopyBackupFile opens the source, creates the temporary file, renames it over the target and unlinks it on failure. CreateBackupFolders makes each folder. DeleteFolderTree and DeleteBackup unlink files and remove folders. None of these passes through any path conversion, not even the backslash-to-slash step in NativePath. The shared file layer, by contrast, now routes every call through DiskPath. DiskPath tries the whole name as UTF-8 first. If that is not on disk, it goes part by part: it uses the UTF-8 spelling where that exists, else the Windows-1252 spelling where that exists, else UTF-8 for a name still to be made. ListFolder now hands back names through NameFromDisk, so callers see the Windows-1252 form of a UTF-8 name. That is the direct cause of the breakage here. DeleteFolderTree builds entry paths from listed names and then unlinks them raw. Any entry with high bytes that is stored as UTF-8 on disk is then missed, the delete fails, and the whole backup deletion stops.

The fix is to put DiskPath around every path this file gives to a system call. IsFolder already goes through IsRealFolder, and WriteFileAtomic and the file-existence helpers are already converted elsewhere. Once this file is done, the checks and the actions in it agree on which entry a name refers to. I could replace the raw calls with higher-level helpers, but these calls need specific behaviour. O_NOFOLLOW on the restore read, O_TRUNC on the temporary file, and the exact rename/unlink pairing all have to stay as they are, so I keep the calls and only convert their arguments.

The temporary-file dance needs thought. The temp name is the target plus a ".$$$" suffix and the pid, so it never exists before the open. DiskPath therefore resolves its folder parts to whatever spelling exists and its last part to UTF-8. The target may already exist in its Windows-1252 spelling. In that case DiskPath(target) resolves to that spelling, and the rename lands on the existing entry instead of creating a second, differently spelled file beside it. If the target does not exist, both names resolve to UTF-8. The unlink on failure recomputes DiskPath(temp). I need to confirm this gives the same name the open used, and it should, because the created temp's UTF-8 spelling is what exists.

CreateBackupFolders creates new folders, so high-byte parts come out in UTF-8. The unfinished mark is written through WriteFileAtomic, which converts on its own, so both land in the same folder. DeleteBackup removes the top folder with the same conversion as its contents.

Tests should use a person folder whose name contains a high-byte letter, in two cases: one where it sits on disk in UTF-8 and one where it sits in Windows-1252. A backup followed by a restore should copy the files, and a restore over an existing Windows-1252-named file should replace that file rather than add a UTF-8 twin. DeleteBackup should remove the whole tree, including such entries. Plain ASCII paths should behave exactly as before, since DiskPath returns them with only the separator change.